In the English–Turkish dictionary data, some sub-entry heads lose their last English words to the Turkish translation. For example, "between you and" is followed by "me söz aramızda". Heads like this should get those words back, giving "between you and me" with "söz aramızda", so that both the lookup key and the translation are correct.

The compiler already repairs Turkish text in several ways. MendTurkishLeftovers fixes leftovers, and CutEnglishRun takes glued English phrases out of the Turkish. Nothing fixes a head that is obviously cut short. I use the last word as the signal: no English phrase ends in "and", "or", "the", "a" or "an". When the head ends in one of these, I take ASCII lowercase words from the front of the Turkish for as long as the speller's knows rejects them. This catches "me and the lamppost" and "terminer". I stop while at least one word remains, so "rock and" / "roll" stays as it is. If the first word is Turkish ("ve su") or the last head word is something like "of", nothing moves. I trim the trailing spaces from the moved part and report whether anything moved.

In Lexicon::Build this has to run over the from_eng_tur pairs before the text passes, and only for heads that are not already real headwords. It also needs a new Fix::kOpenHeadCompleted with a name in FixName. Tests should cover the cases where words move, including several English words and a word the speller does not know, and the cases left unchanged.